Connecting over SSH fails outright whenever the user's known hosts file contains any line the SSH library cannot parse, such as a stray word, a key type it does not recognise, or an overlong line. OpenSSH tolerates such lines and skips them. Host key checking should do the same: ignore unparseable entries and keep using the valid ones, so one odd line does not break every connection.

Today verify_host_key stats the known hosts file and, if it exists, hands the path to libssh2_knownhost_readfile. Any negative return becomes a failure built from file_message and ssh_library_error. readfile gives up on the first line it cannot parse, so one bad line sinks the whole check. A missing file (ENOENT) already means "no known hosts", and other stat errors fail with os_error_text. That behaviour stays.

Instead I read the whole file into memory myself with base::read_whole_file, capped at a limit of 16 MiB, far above any real file. I feed it line by line to libssh2_knownhost_readline with the OpenSSH format and ignore each line's return value. That is how OpenSSH behaves, and it also sidesteps the library's own fixed line buffer, because readline takes an explicit length. Now a failure to read the file reports the error from read_whole_file rather than a libssh2 message. Each line I pass keeps its trailing newline, and a final line with no newline still gets read. Empty input reads nothing. I should check that readline accepts a line that ends in '\n', and that comments and blank lines are still skipped harmlessly. Tests should pin down that a file mixing garbage, an unknown key type and an overlong line still matches a valid entry further down. They should also cover a final line without a newline, and that an unreadable file still fails with a clear message.